The check that flags an incomplete WAV file sometimes reports a file as incomplete when it is actually whole. This happens when the read-back length falls a little short because of rounding. The check should tolerate that rounding, so it only warns about files that are really missing sound.

Shortfall turns the file's read-back duration, check.media.seconds, into a sample count at the stream's sample rate, truncating as it does so. It then compares that count plus three MP3 frames against the number of packets the sink encoded times the frame size. The three frames are meant to cover the encoder's start-up delay and the padding in the frames drained at the end. That padding is only about three frames, and the truncated sample count can come out a little lower still. So a complete file can land just under the threshold and get the "incomplete" message.

I'll widen the allowance by one frame, to four, and reword the comment to explain what each part covers. I won't make the tolerance a fraction of the length, because the slack is fixed per file, not proportional. A test should pin down both sides: a file within four frames of the encoded length passes, and one short by more still reports "holds … s of sound".